Several tests read large data that lives outside the repository: the masters PGN collections, the perft suite, the Lichess games and the EPD test suites. When a checkout or CI machine does not have that data, these tests fail or abort instead of being skipped. Tests that depend on the shared data should skip cleanly when it is absent, so the rest of the suite stays meaningful.

Today the header-search tests over the masters collection build their fixture in SetUpTestSuite. They iterate fs::directory_iterator(masters) with nothing guarding it, so a missing folder probably throws before any test can run. A few other tests guard themselves with ad hoc checks, such as the exists() check with GTEST_SKIP in the PGN reader test. Most have no guard at all and just fail on a missing file. I want a single shared guard, SKIP_WITHOUT_SHARED_DATA() from a common header, placed at the top of every test that touches the shared data.

In this file the guard goes in SetUpTestSuite, so the Harness is never built and the directory is never walked. I also put it in each TEST_F. As far as I know, a GTEST_SKIP inside SetUpTestSuite does not stop the test bodies from running, and they dereference h. Existing oracle checks for pgn-extract, stockfish and scid stay as they are, with the data guard ahead of them. A test should show that without the data these tests report as skipped, not failed, and that with the data they still run and pass unchanged.